Several SVG test files each carry their own identical copy of a helper that turns an element's "points" attribute into page coordinates. The duplicates should collapse into one shared helper among the test utilities, so the parsing stays consistent and only needs fixing in one place.

Right now this test file defines its own points_of in its anonymous section. It reads the "points" attribute through an std::istringstream, splits each whitespace-separated token at the first comma and converts both halves with std::stod into a PagePoint. At least two other test files hold exactly the same function, one with a comment. The three copies could drift apart, and each one needs <sstream> only for this. I want a single definition, points_of, in the kx::report::testing namespace next to parse_fragment and elements_named. The other files then use that instead of a local copy. Keeping the behaviour the same is the whole point, so the shared version should keep the same split-at-comma parsing.

Here I delete the local definition and the <sstream> include. This file still calls points_of, so it needs a using declaration for kx::report::testing::points_of, or the existing namespace usings need checking to confirm the name resolves. I also need to make sure no other code here uses istringstream. The shared helper would be worth a small test of its own: several pairs, extra whitespace, and negative or decimal values.